The Today view builds a SpaceTile for every space card the moment the overview arrives, even for spaces far below what can be seen. With many spaces this makes opening Today slow and keeps many widgets alive for nothing. Tiles should be made only as they come near the view and let go when far from it, while live updates still reach the tiles already on screen. A tile whose menu is open must stay put. The four loading placeholders and the empty state should keep working. Looking up a space's tile should keep working.

Today, `build()` sets up `m_tiles`, a KeyedRows whose maker creates a SpaceTile per card and whose updater calls `setCard`, OR-ing the result into `m_tileResized`. `refreshSpaces` hands every tile from `m_tiles->update(cards)` to `m_grid->setItems`. It calls `invalidateHeights` when some tile reported a size change. Loading shows four skeleton tiles that are built once in `build()` and kept in `m_skeletonTiles`. So every space's tile exists whether or not anyone scrolls to it. That is the cost to remove.

The block column in the idea detail already solves this problem. It is becoming a general LazyGrid that lays cards out in equal-width columns. It makes a card from a key only near the view, keeps unmade cards as a measured or estimated height, and re-measures a made card only when its own layout changes, when it is new, or when the width changes. I will make TileGrid use that grid rather than build another lazy layer into KeyedRows. I keep the cards by id in `m_cards`, built with `LazyGrid::keyed`, which also settles repeated ids by keeping the first one. The maker looks up the key's latest card and returns nullptr if it has none. It also connects `lifted` as the old maker did. For live updates, `refreshMade` calls `setCard` on made tiles only. The others are later built from the newest card. Because the grid re-measures a cell whose layout changed, I can drop `m_tileResized` and the explicit `invalidateHeights`.

Skeletons need care. Instead of keeping prebuilt widgets, the maker returns `skeletonTile()` while `m_skeletons` is set, under the keys "0" to "3". Skeleton and real tiles must never be mixed. A made skeleton under some key would otherwise be treated as a tile, or the reverse. So whenever the loading state flips, I first empty the grid with `setKeys({}, false)`, then record the new state. `m_cards` is cleared while loading and in the empty state, so the maker has nothing stale to build from. All of these `setKeys` calls pass false for animation, since this view never animated tile changes before.

The grid lets go of far-off cards unless they hold the keyboard or the pointer, or the `Holds` callback says the user holds one. For Today, that means a SpaceTile whose menu is open. It uses `qobject_cast` because a skeleton is not a SpaceTile. `tile(id)` now asks `m_grid->card(id)`, also through `qobject_cast`, and returns null for a tile not yet made or for a skeleton. Callers that expected every space to have a tile probably need a look. So does `tiles()`, which probably still walks the old container and must be moved onto the grid's made cards. The header loses `m_skeletonTiles`, `m_tiles` and `m_tileResized`, and gains `m_cards` and `m_skeletons`. The KeyedRows include may become unused.

A test should check these points. With many cards, only tiles near the view exist, and `tile()` is null for a distant one. A card update reaches a made tile through `setCard`. A tile built after the update shows the new card. Going from loading to loaded leaves no skeleton in the grid, and going back brings four. Duplicate ids produce one tile. The empty state hides the grid and shows `m_noSpaces`. A tile with its menu open survives scrolling far away.